Pressing Start while a record is already running wipes everything already measured. The chart's line breaks off and starts again from nothing. A Start without Stop should begin a new record and leave the earlier readings on screen, so the trace goes on. Saving or exporting should still hold only the new session's readings, and Stop should keep that record so it can be saved.

Right now Recorder::start clears rows_ unconditionally, so a restart during a running session throws away the earlier rows. Anything drawing from rows() loses them too. I don't want a second store just for display. Instead, start() clears only when no session is running, and otherwise records the current row count as the first row of the new session, in first_. The earlier rows stay in rows() for the chart. Everything that speaks for the record has to begin at first_: exportCsv iterates from first_, and copyTo copies only rows from first_ on when first_ is nonzero. In that copy, unit-change marks are skipped because the destination store inserts its own. Contexts are re-resolved through contextOf, since their indices differ between stores, and kNoContext is carried over as is. adopt() resets first_ to 0. The tally is still cleared in start(), so statistics cover the new session only.

The channel also needs a way to find the last reading of a session from a given row, hence lastRecordReading(from). Other users of rows() probably need a look to see whether they should start at firstRow(). A test should cover three things. After a Start without Stop the chart keeps all points, and the export has only the new session's rows. Stop leaves the export unchanged. A fresh Start after Stop begins from an empty store.